The headless controls run a click handler whenever code checks a radio button or toggles a check box. This makes setting a control in code trigger side effects. Setting a control in code should only change its value and notify changes. The commands already run a choice's command themselves.

Right now HeadlessControls::set_checked clears the other members of a radio group, stores the new state and calls changed() if the state moved. After that it decides whether the control was "clicked". For a radio button that means becoming checked. For a check box it means any change. If so, it looks in click_handlers_ and runs a copy of the stored handler, copied because the handler may replace itself. This copies how the windows behave. But the commands run a choice's command themselves, so the headless path would be a second trigger that the real path probably does not have. So I am dropping the mechanism entirely, not gating it behind a flag. That means set_click_handler, the click_handlers_ map and the self-replacement copy all go.

The class comment in the header has to say that setting a control in code runs no click handler. Every caller of set_click_handler needs a look and has to be removed. allocate_sector_patterns is going at the same time, but it was not such a caller. A test should check a few things. Checking a radio button still unchecks its group and fires changed() only on a real change. Toggling a check box likewise runs nothing beyond that.